The Tight decoder turns every rectangle into a full list of colours, one per pixel, before handing it on. A solid fill becomes width × height copies of one colour. A palette rectangle becomes its palette looked up for every pixel. For large screens this wastes memory and time on the most common kinds of Tight rectangle. The framebuffer then writes those colours back one by one. I want fills handed on as a single colour and palette rectangles handed on as palette plus indices. Whatever draws them should be able to take the cheap path, with the same pixels on screen as today.

Today `Read` builds a local `std::vector<Color>` and fills it on every path. The fill path reads one TPIXEL and calls `AppendFill` to spread it over every pixel. `readPalette` reads up to 256 palette entries into a `ColorScratch<256>`. It then reads the index bytes into the decoder's `buf` and, row by row, looks each index up and appends the colours. For two colours it takes one bit per pixel, MSB first; otherwise one byte per pixel after `checkIndices`. At the end the vector is moved into a new `TightEncoding`, whose `HandTo` only ever calls `handler.Pixels(rect, Colors)`. The expansion is the whole cost: the information is a colour or a small table plus bytes, and we blow it up to three bytes a pixel.

I'll create the result up front and let each path write its own form into it. A fill sets an optional `FillColor`. A palette rectangle fills an `IndexedPixels` with its palette and one index byte per pixel. Copy, gradient and JPEG keep producing `Colors`. `HandTo` then picks `handler.Fill`, `Pixels` with the indexed form, or `Pixels` with colours. I'll use an optional rather than a one-element `Colors`, because a 1×1 rectangle of real pixels would look the same. An empty palette marks "not indexed"; since `n` is at least 1, a palette rectangle always has one. `readBasicCompression` takes the result instead of a vector, so it can route the palette case to `result.Indexed` and the others to `result.Colors`.

The indices must be owned by the result, not left in the decoder's buffer, because that buffer is reused by the next rectangle. For any count other than two I can read straight into `pixels.Indices` and run `checkIndices` on it, which saves a copy. For two colours I could keep the packed bits in the result, but then every handler would need a second indexed format. Instead I unpack each row into 0/1 bytes through a `kMaxWidth` row array. The earlier width check keeps that in bounds. Those indices can never exceed the palette, so no check is needed there. The scratch buffer now only holds packed bits, so I'll rename it to `packed`.

Edge cases: a rectangle of zero width or height gives zero-length index data and an empty `Indices`, but still a non-empty palette. Consumers must cope with that, and the test helper's fill spread gives zero pixels too. The palette is sized exactly `n`. Any consumer that maps indices through a table should tolerate a byte past it; the framebuffer's table of 256 zeroed entries does. Row padding in the packed form must still be skipped by `rowBytes`, not `width`.

Elsewhere, `RectangleHandler` needs `Fill` and an `IndexedPixels` overload of `Pixels`. Every handler in the project probably has to implement them. The framebuffer needs an indexed `Write` that maps each palette entry once for 32-bit surfaces and clips like the colour path; it also needs a fill path. I should check whether `AppendFill` and `AppendColors` still have other users once this file stops calling them.

Tests: existing decoder tests compare `Colors`, so they should go through a helper that asks the encoding to hand itself on and expands whatever arrives. That keeps them meaningful for all three forms. New checks should pin several things. A fill arrives as `Fill` with the right colour. A palette rectangle arrives indexed with the exact palette and indices. Two-colour unpacking is MSB first and skips row padding when the width is not a multiple of eight. An out-of-range index with more than two colours is still an error. On the drawing side, fills and indexed writes clipped at the picture's edges should leave the same pixels as the colour path.